Converting a clip whose stop point is at its end loses the last fraction of a second, because the length given to the engine is rounded down to whole seconds. If the engine refuses a conversion request, or cannot be called at all, the run hangs on that clip and never moves on or reports it. At the end of a run the total bar always reads 100%, even when clips failed. A finished clip's own bar may also stop short of full. Clips should convert to their real end, refusals should be reported as failures while the run continues, and the bars should reflect what was actually written.

Right now PrepareClip always sets LengthText to the whole-second LengthSeconds, which is StopSeconds minus StartSeconds. When the stop point sits at the clip's end, this trims whatever fraction of a second lies past the last whole second. ConvertClip calls DllConvert only if it exists and ignores what it returns. OnClipFinished counts a done clip but leaves the clip bar wherever the last progress callback put it. FinishRun, on the normal path, forces SetProgress(100) before reporting failures.

For the length, when StopSeconds is at or beyond clip->Duration() I leave LengthText empty instead of trying to get a more exact number. The engine then runs to the real end. I still need to check that the engine reads an empty length as "to the end" and that Duration() uses the same unit as StopSeconds. A stop point before the end keeps the numeric length as it is now.

For a refused request, a nonzero return from DllConvert or a missing DllConvert means the engine's end message will never arrive, which is why the run stalls. I could call OnClipFinished directly, but it probably starts the next clip through ConvertClip, so a run of refusals would nest calls. Posting ORVO_WM_CLIP_FINISHED with ORVO_CLIP_FAILED to the window unwinds first and uses the same path as a real failure, so the clip's name and reason are kept for the report. The reason is a pointer to kRefusedRequestText, which is a static string, so it outlives the "valid until the next clip starts" window that engine reasons have. The text is declared in the header next to the other messages. When a clip is done I call SetProgress(100) so its bar is full.

For the end of the run, FinishRun should show the share of clips actually converted instead of 100. In the progress window, ShowRunOutcome computes the total from ConvertedClips over RunClipCount() and leaves the clip bar as the last clip left it. Growing ClipCount moves from ShowClip into RunClipCount, which SetProgress now uses as well. The early-return branch in FinishRun stays as it is. Tests should pin down the following: an empty length at the clip's end and a numeric length before it; a refused or missing DllConvert producing a failed clip with that reason while the run goes on to the next clip; the final total bar equal to the converted share; and the clip bar at 100 after a done clip.